Another program that launches the engine has no way to follow a run, or to learn how it ended, except by scraping the terminal output. We want an optional status file, written in the run folder when the user asks for one. It should track progress while the run goes on and finish in a readable final state: "finished" with every history counted, for both classic and parallel runs, or "failed" with the exit status and the error report on one line. Only one file per job should be written, not one per rank.

Today RunEngine calls Run, catches QuietFailure and EngineError into a report and a status code, and prints that report to err. Inside Run, progress points at the meter, or at whatever else the batch and terminal conditions pick, and that pointer is handed to parallel->Run or to the classic loop. Nothing outside the process can see either the progress or the outcome. I'll add a StatusFile object that is itself a progress sink. When it exists it forwards to the existing progress target, and Run uses it in that target's place. That way the terminal display and the file both get every update, and neither simulation path needs touching.

The file is created in RunEngine, inside the try, only when ranks.isRoot() and options.statusFile is non-empty. It is held in a std::optional. Creating it inside the try means a failure to open it is reported like any other engine error. After the report has been printed, statusFile->Ended(status, report) records the final state. This runs before the branch that ends the whole job when the rank has passed agreement but not simulated, so the failure is written down before that happens. Run gains a StatusFile* parameter that is null on other ranks.

The test should check that classic and parallel runs both end with "state = finished", equal done and total counts, and "status = 0". It should also check that a missing Mus.dat gives "state = failed", zero counts, "status = 1" and the exact one-line message. The option itself and StatusFile still have to be added in their own files.